Private members in the mutex and auto-mutex classes use a trailing underscore, as in lock_, named_, held_, defaultTimeout_, segment_, mutex_ and released_. That does not match the m_-prefixed member style wanted across the codebase. Rename these members to the m_ prefix so the synchronisation primitives read the same as the rest of the project. Behaviour must not change.

CVexaMutex keeps a pthread_mutex_t pointer, a named flag, an atomic held count, a default timeout and a SharedSegment, all with trailing underscores. CAutoMutex holds a mutex pointer and a released flag in the same style. The event class and the MKV reader use this style too. So this is a style pass: every member moves to the m_ prefix, giving m_lock, m_named, m_held, m_defaultTimeout, m_segment, m_mutex and m_released.

The accessors SetTimeout, Timeout and IsNamed, and the public method names, stay as they are, so callers are not affected. Every use in the source has to follow: the constructor initialiser list, the destructor's check on m_held before closing the segment, the Lock path with timeouts and EOWNERDEAD repair, Unlock, and the CAutoMutex constructor and Release. The event class and the MKV reader get the same treatment alongside. Member declaration order must stay the same, so construction order and layout do not change. No new tests are needed. The existing mutex and event tests building and passing is the check, with named and unnamed locks still behaving the same way.